The synthetic book that benchmarks and tests use rounds the density column to whole numbers, so it has far fewer distinct values than a real density or sum-insured column would. It should be continuous, with nearly every row holding its own value, so the data exercises realistic high-cardinality numeric features.

In make_synthetic_book, density is built as std::round(std::exp(1.0 + 9.0 * unit(i, 4))). The exponent runs from 1 to 10, so values range from about e to about e^10. Rounding turns the low end into only a handful of integers, and many rows share a value. Real densities and sums insured are not like that. Any code that bins or sorts numeric features, or handles many unique values per feature, is never tested against that shape here. Dropping the std::round keeps the log-uniform spread and gives each row its own value until it is cast to float. Driver age, vehicle age, power and bonus stay floored, since those are integer-like in practice. Density is the one column meant to be continuous, so I change only that, and I add a comment saying why.

There is one edge case. The cast to float still merges some near-equal values, which is fine because "nearly every row" is the intent. Tests or stored outputs that assume integer densities, or that fix results computed from this book, probably need a look and new reference values. A test should check that the distinct count of numeric[4] is close to the row count for a reasonable rows value.